Saving a large memo protocol to Windows-1251 is slower than it needs to be and uses a lot of memory. Today the text is first copied out of the document in one piece, which for a 10 MB protocol means about 20 MB of fresh memory and takes longer than the reading itself. Saving should avoid that extra copy. The bytes saved, including every CR LF line ending and every character in its place, must stay exactly as they are now.

Memo::Text1251 calls document()->toRawText(), which builds the whole document's text as one QString, and then passes it to LinesToCp1251. The Encode template returns a fresh QByteArray per call, so there is no way to encode block by block into one buffer. I plan to turn it into EncodeOnto, which grows an existing array by one byte per UTF-16 unit from its current size, writes there, and then truncates. ToCp1251 and LinesToCp1251 wrap it, and a public AppendLinesCp1251 exposes the line-break variant. Text1251 then reserves characterCount() plus blockCount(), walks the blocks, writes CR LF between them, and appends each block's text(). I use block.text() and not toPlainText() so that no-break spaces stay as they are. U+2028 breaks inside a block can still outgrow the reservation, and EncodeOnto's handling of line breaks, which make the room they need, covers that case.

The main risk is a piece that ends inside a surrogate pair, so the header comment rules that out. In the unit test I append every cut of each text in kTextsOfLines in two pieces after some existing bytes, skipping cuts that fall before a low surrogate. I run each cut both with and without reserved capacity, and expect the result to equal the prefix followed by the text's whole encoding. The memo test also checks that the new output matches LinesToCp1251 of toRawText().